In the templates list, a selected row's vendor name keeps the window's text colour, so it reads at only 4.3:1 on the light selection. Every text in a selected row, its caption included, should read at 4.5:1 on the selection in both light and dark appearances. When the selection moves on, the row should return to the window's colours.

Two other marks are too faint against what they lie on. The evidence highlight in the text source view is a 25 % indigo tint at 1.6:1 from the page. The edge of an unchecked segmented-control segment is about 2:1 in the light appearance. Both should stand out at 3:1.

FieldRow::colour already gets row text right. For each palette group it takes WindowText. When the row is selected it uses HighlightedText made readable on Highlight. When the text is secondary it dims to 0.6 alpha. It sets both WindowText and Text, because a label over a list's viewport draws with Text. The templates list's row widget has nothing like this, so its vendor label keeps the plain window text. Rather than copy that loop, I will move it into the shared colour helpers as useRowTextColour, taking the widget, the source palette, selected and secondary. FieldRow will call it, and so will the templates row, on select and on deselect. The templates row is probably the other caller; I still need to check how it learns about selection changes.

For the faint marks, readableOn already steps the colour towards black or white in 5 % blends until it reaches 4.5:1. I will generalise it to standingOutOn with a ratio argument, and readableOn will call it at 4.5. The segment edge and the highlight outline can then ask for 3:1 instead of duplicating the stepping. For the segment edge I start from the style's own edge colour, the window darkened by 140, and measure it against shownBackground. Tests should check that both selected texts read on the selection in both appearances, that the vendor's Text colour goes back to WindowText after deselection, and that most of the highlight's perimeter stands at 3:1 from the page.